Looking up a column by name is slower than it should be on the row-reading path. Readers ask every row for the same names in the same order, yet each lookup scans the remembered names from the first slot, unused slots included. Lookups in a steady order should usually succeed on the first comparison, and every call must return the same column as today.

Right now CPackholdTable::Column walks all of m_kept from slot zero on every call. It tests pointer identity, type and text. Only after a miss does it fall back to m_index->FindColumn and remember the answer in a slot. Empty slots never match a real name, but they still cost a comparison. A name kept late in the array costs a pass over everything before it. Since readers repeat the same sequence of names for each row, the name wanted next is almost always the one stored just after the previous answer.

I plan to track how many slots are filled, in m_keptCount, and a starting point, in m_nextProbe, always below that count. The search then covers only filled slots, starting at m_nextProbe and wrapping around. A hit moves the probe to the following slot. A new entry sets the probe to m_nextKept, or to zero when that falls outside the filled range; that is probably the slot after the fresh one. I am not reordering or hashing the entries, so the search still looks at the same set of entries as before, only starting at a different slot.

Edge cases: with zero entries the loop must not run, and the count stops growing at kKeptNames once slots get reused. A test should confirm the returned columns are unchanged for repeated, shuffled and type-mismatched requests, and for more names than kKeptNames.